When a spreadsheet row has values only in columns the reader ignores, such as a trailing "Total: 30" under an "Observação" column, it is still taken as a note. That note has no fields and then draws errors. Such a row should be skipped the way a blank row is, because nothing from it would appear on a page.

In `ler_planilha`, each row's cells pass through `valor_da_celula`, and `algum_valor` is set by any non-empty value, including values in columns whose header maps to no note field. Those values only mark the column's `com_valor`. A row that is blank except for an ignored column therefore passes the `if (!algum_valor) continue` check and becomes an empty note. Its missing number, value and debtor probably then show up as errors. My fix is to set `algum_valor` only inside the branch that stores a value into a `CAMPOS_NOTA` member, so that only mapped fields count.

Values beyond the header columns still make an error of their own but no longer count toward `algum_valor`, unlike before. Ignored columns still set `com_valor`, so whatever uses that flag keeps seeing them. I also extend the comment above the skip. For the test, the "primeira" case in the ignored-columns test gets a final row "Total: 30;;;;". The expected result still has no errors and two notes, which shows the total row is dropped quietly.